Two test files, the storage-card tests and the files/links tests, each carry an identical private helper. It runs a directory search of the device for a pattern and collects the names found, in order. I want one shared copy in the test support code that both suites use, so the two cannot drift apart.

Right now the cards test and the files test each define their own Names function in an anonymous namespace, with the same body. It takes a u16string_view pattern, calls qv::files::Finder::First with a FindData, returns an empty vector if there is no finder, and otherwise pushes d.name in a do/while loop over finder->Next(d). The duplication is pure copy and paste. The tool sources are also being moved toward shared helpers, so the test side should follow the same pattern.

I'll put the helper in the qvtest support file, next to RunProgram and ReadKeyValues. It gets a declaration in the header with a short comment: it returns the names in the search's own order. The support file then needs platform/files.h, and because it lives outside those files' using-declarations it must spell out qv::files::FindData and Finder. The loop stays exactly as it is, so the empty-result case still leaves LastError from the failed First untouched. The ENOENT check after the *.zip search relies on that. Every call site becomes qvtest::FoundNames. The existing expectations pin the behaviour down, including byte order, no dot entries, case sensitivity and lossless names.